The end-to-end PMS flow test drives only check-in, room equipment, and wake-up requests through the simulator, and then checks that the PBX rows change. Nothing checks that a wake-up clear and a guest checkout from the PMS actually undo that state. I want the test to cover the full guest lifecycle, so that regressions in the clear and checkout paths are caught.

The test writes a pmssim script with GI, RE, and WR records for room 101, then sleeps 2 seconds. It waits up to 20s for user101() to show the guest name, language, flags, and wake-up time, and asserts that states.db has room 101 in rooms. The teardown side of the protocol is never exercised, so a broken WC or GO handler would go unnoticed. I'll extend the script: after the setup records, sleep 5 seconds, so the first wait can observe the checked-in state before it is torn down. Then send WC and GO for RN101, and sleep 3 more seconds so the simulator stays connected long enough for those to be processed.

After the existing assertions, I'll wait up to 15s for user101() to become NULL name, language still EA, both flags 0, and NULL wake-up. Then I'll assert that the rooms table in states.db is empty. One risk is that the first wait races the clear. The 5-second sleep should give enough margin, but probably worth watching on slow machines. I'm assuming the language column is kept on checkout; that needs confirming against the pbx handler.